The audio sources, tests and benchmarks are formatted inconsistently. Include blocks are split into hand-ordered groups in some files and not in others, and short loops and functions sometimes sit on one line and sometimes span several. Reformat these files to one uniform style so they match what the project's formatter produces. That way formatting noise stops showing up in real changes and reviews stay focused on behaviour.

This eq test file opens with its own header, then a blank line, the standard headers, gtest in its own group, and the local fixture header last. It also keeps one-liners such as the db helper, the fill loop in noise, and the set_band loop in ZeroDecibelsIsTransparent. The other audio files have the same quirks, so the formatter probably needs a single configuration that merges include blocks into one sorted run and always breaks function and loop bodies onto their own lines. Under that ordering the quoted "audio_fixtures.hpp" sorts ahead of the angle-bracket headers. gtest and pel/audio/eq.hpp then fall alphabetically among cmath, random and span.

I'm not reordering anything by hand, because a manual pass would drift again on the next edit. Moving to a flat include order only works if no header depends on something included earlier. Here every header should be self-contained, and a build plus the existing test run are how to confirm nothing changed. No new test is needed because behaviour is identical. The only risk is a compile break from the new include order.